The BLAS/LAPACK wrappers sit in their own top-level namespace, veskar::blas. Everything else to do with linear algebra, such as BlasSingleThread and lapack_dim, lives under veskar::linalg. The wrappers should live there too, reachable as veskar::linalg::blas, so callers find all linear-algebra pieces in one place. The calls themselves should stay the same.

This header maps the usual BLAS and LAPACKE names onto OpenBLAS's prefixed scipy_ symbols, using inline constexpr references through VESKAR_BLAS_MAP. It places them in veskar::blas. Yet callers already write linalg::BlasSingleThread and linalg::lapack_dim right beside blas::cblas_dgemm. So the split is odd: one concept sits in two sibling namespaces. I will nest the namespace as veskar::linalg::blas, both where it opens and in the closing comment, and fix the header comment that names it. I am not adding a namespace alias from the old name, because a second spelling would defeat the point of the move.

The macro, the mapped names, and the enums and layout macros stay as they are. Every caller has to change. Code inside veskar wrote blas::…, which no longer resolves, and it becomes linalg::blas::…. That covers the thin SVD's dsyevd, the LD pruning dgemm, and the gemm, gemv and gesvd calls in the FarmCPU LL score. Some of these need rewrapping for line length. Other callers probably exist and need a look. The tests name the full path: openblas_get_corename, sgemm/dpotrf, and the thread-count checks. They should compile and pass unchanged in behaviour under the new spelling.